Two problems with our translated file dialogs. First, the translated words carry access keys ("Speichern &unter:"), but in Qt's dialog only the file-name label honours its key. The folder and file-type labels probably show the "&" as it is, and Alt with the marked letter does nothing. Every word's key should move to its field, and no label should show a stray "&". Second, tests can only answer file dialogs with timers that poll for the modal dialog, which is slow and fragile. Tests need to answer file dialogs directly, the way message dialogs already can.

Today `DoShow` sets each translated word through `SetDialogItemText`, and `Execute` always builds a real `QFileDialog` with `DontUseNativeDialog`. A `QLabel` only turns "&x" into an access key when it has a buddy. Qt's dialog gives a buddy to its file-name label alone, so the translated "Look in:" and file-type words probably show their marks and do nothing. I will run a step at the end of `DoShow`, after the words are set. It finds the labels `lookInLabel` and `fileTypeLabel` and, when they have no buddy yet, gives them the combo boxes `lookInCombo` and `fileTypeCombo`. These are Qt's internal object names, so every lookup must survive a null result. After that, any label still without a buddy gets its marks stripped: each "&" drops and the character after it is kept, so "&&" becomes one "&", and a lone trailing "&" stays. Relabelling after the words are set matters, because otherwise `SetDialogItemText` would put the marks back.

For tests, I will add an answer hook that `Execute` checks before building any dialog. It mirrors `SetMessageDialogHook`, and the hook lives in a function-local static. The hook gets the prepared `TlcFileDialog`, so it can read `Title`, `InitialDir` and the proposed `FileName`. The header needs an `IsSaveDialog()` accessor for it. If the hook returns an empty text, that means Cancel: `Execute` returns false and `FileName` stays as it was. Otherwise `FileName` takes the answer and `Execute` returns true. `OnShow` must not run, since nothing shows. Passing nullptr restores Qt's dialog. The main-window fixture can then drop its polling timer for a queue of answers and a record of each dialog seen. The dialog tests can close the dialog from `OnShow` with a zero-delay single shot instead of polling.

Tests should cover four things. The dialog opens in `InitialDir` with the proposed name selected. The hook sees the prepared fields and save/open kind, and Cancel keeps the name. No dialog shows while the hook is set. For both open and save dialogs, Alt with each marked letter moves focus to the label's field, and no label shows a literal "&".